A message box whose picture list holds a null entry or a widget without an object name can still place that missing picture wherever the text has an empty picture marker. A missing picture should match no marker, not even an empty one: the marker is then dropped and the text continues in the same label. The link-target tests should also cover an upper-case FILE scheme and percent-encoded steps up out of the allowed folder.

ExpandMessageMarkup walks the component names and takes the first one that equals the marker's inner text, ignoring case. A null picture, or one with no name, probably reaches that list as an empty string. An empty marker such as "!Image::egamI!" has an empty inner text, so it compares equal and the missing picture gets picked. I'll make the match skip empty names, so no entry without a name can be chosen. I prefer this to filtering the list before the call: the indices into componentNames still have to line up with the pictures passed in. An unmatched marker already falls into the path that removes it without a trace, so nothing else in that function needs to change.

The test passes {nullptr, &unnamed} with "a!Image::egamI!b" and expects no images and lBody0 reading "ab", which pins both missing-picture forms at once. In LinkTargets I'll add cases that should already be handled, though the resolver still needs a look to be sure. "FILE://" must resolve like "file://" to the canonical path of logs/a.log. "%2e%2e/%2E%2E/" in either case, and a "%2F..%2F" run, must not reach the sibling folder's b.sh and must yield an empty target. If one of these fails, the link resolution needs changing too.